The port device interface reports line-setting and purge failures through a bool plus a caller-supplied error out-parameter. The link then has to store that error in shared state before anyone reads it. Failures should come back directly as the call's own result, so each caller gets its own error and no shared slot is needed.

Today IPortDevice::SetLine and Purge return bool and fill in a Result& on failure. CSerialLink passes its member lastError_ straight into them, so whatever error comes out lands in one slot that every path writes to. SetLine may be called while the event thread runs, because the boot loader's line follows the boards' line. That makes a single shared error slot awkward: one failure can overwrite another before it is read. Returning Result from both calls lets CSerialLink::SetLine and Setup hand the failure straight back, and they can return a closed-port failure of their own when nothing is open. I am leaving WriteSome's out-parameter alone for now.

Every implementation has to follow the new signatures. That means the in-memory port, PosixPort and Win32Port. Their local fail lambdas no longer need to capture anything; each can just build and return the failure. Win32Port's Wine parity fallback must still count as success. A test should pin down three cases: an unsupported line, with baud 0 or dataBits outside 5 to 8, returns a failed Result carrying EINVAL; Purge on the memory port succeeds and counts one purge; and SetLine or Setup on a closed link returns a failure rather than success.